The playback host tests show and expose the main window once to check that the rendering rectangle follows the views as the window moves and resizes, and then again to check full-screen playback. Both tests set the window up the same way, and full-screen playback already depends on the rectangle matching the views area. I want these two folded into one test that still makes every claim of both, so the suite opens fewer windows. The other GUI suites are being consolidated in the same way. No assertion should be lost or weakened.

Right now RenderingRectangleFollowsTheViews resizes the window to 900 by 640, moves it to (30, 40), shows it and waits for exposure. It checks that graph().renderingRectangle() equals window->viewsArea() and that the area contains a point of the top view. Then it resizes to 1100 by 760, moves to (80, 20), waits briefly, and checks that the rectangle still covers the views and has changed. FullScreenPlaybackCoversTheViewsWhichRestMeanwhile does the same 900 by 640 resize and show, then plays "cmdPlayFullScreen" for 400 ms. It records where the drawing surface sits and how many redraws happen during playback. Afterwards it checks that the rectangle equals the views area, that the surface covered exactly that area, that nothing was redrawn meanwhile, and that redraws resume once playback ends.

The setup is nearly identical, and the full-screen test already assumes the rectangle tracks the views. So I am moving the rectangle checks to the start of the full-screen test, right after the window is exposed, and deleting the standalone test. A comment above the merged test will say it covers both behaviours. This has a useful side effect: playback now runs after a move and resize, so the test also shows that full-screen covers the updated views area and not only the first layout. I considered the reverse, putting playback into the rectangle test. That would leave the merged test under a name about the rectangle, and the playback assertions are the heavier part, so I am keeping the full-screen name.

The merge causes a name clash. The rectangle part uses a QRect called before, and the playback part uses an int called before for the redraw baseline. I am renaming the int to redraws and updating its use in the playback lambda and in the final EXPECT_GT. The covers lambda now lives in the merged scope, so the post-playback check can use it instead of repeating the comparison. It reads viewsArea() when called, so it checks the layout after the resize. The redraw baseline has to be taken after the resize, move and QTest::qWait, right before playback starts. Otherwise redraws caused by the resize would count as redraws during playback.

The merged test must keep every original claim. The rectangle equals the views area before and after the resize and move. The top view's point lies inside that area. The rectangle actually changes. The covered surface equals the views area. There are zero redraws while covered, and more redraws after playback ends.